The `caret` command's JSON output does not say which schema (DTD) the parser picked for the document. The parse also runs without that schema's tags, so the state it reports may not match what an editor sees after the first keystroke. The output should report the chosen schema file and reflect a parse that uses that schema.

Today RunCaret sets the kibitz mode, fetches the parser from the manager and does one Parse from the cursor position. That single parse is probably where the schema gets chosen from the doctype, but the tags it reads are not loaded yet. In an editor, every later keystroke runs with the schema already loaded. So before the real parse I call BootStrapDTD on a fresh TMLBufferProducer over the same view, and I register the event printer only after this, so the bootstrap pass produces no events. I also put Manager.GetSchemaFile() into the JSON as "schemaFile". I use a separate producer rather than reusing the main one, so the real parse starts from a clean read position.

The test checks the file name only, because the path depends on the install location. For the existing fixtures, whose public identifier "-//X//Y" is unknown, the schema should fall back to loose.dtd. For examples/index.html at 10:19 it should be strict.dtd, which shows a real doctype being recognised. The events test still expects at least two events, which helps confirm the bootstrap pass leaves the event stream alone.